The library editor window still goes by its old form-style class name, Tftilelibeditor, and the crop editor it opens goes by TfCellImageEdit. These names say nothing about what the windows do. The editor also reaches into other windows directly, so a save cannot be seen by the rest of the program. The windows should have descriptive names, and a library save should be announced so the windows that care can react.

The editor class Tftilelibeditor, its Ui form and the crop editor pointer it holds all carry the old form names. Its source file includes AppWindows.h and LibraryBrowser.h, which ties it to the global window pointers. The owner file for the windows is being rewritten as the one place where windows meet. Each window emits what happened, and the owner connects it to the others. I'm renaming the class to LibraryEditor, the Ui namespace class to match, and the crop editor type to TileCropEditor. The constructor, the destructor, every member-function pointer used in connect, and the CropMade to StoreCrop hookup all follow the new names. The Ui class name has to match the form's object name, so the .ui file probably needs the same rename.

Nothing in the editor should know who listens for a save. So I'm adding a LibrarySaved(folder) signal and dropping the direct includes. The alternative is to keep calling the browser through a global, which is exactly the coupling this rework removes. The save path has to emit the signal, and the owner must connect it, probably to the library browser's refresh. A test should check that a successful save emits LibrarySaved exactly once with the saved folder. It should also check that nothing is emitted when the save fails or is refused while read-only.